With a MAP rule on the board, the soup search window shows the rule's full text in its rule label. That text runs to about 89 characters, so the label pushes the window wider. The search also gives no warning that its object codes treat every rotation and reflection of a shape as the same object, which is wrong for a rule that tells directions apart. The window should show a short form of the rule, with the full text in a tooltip, and keep its width. While a search runs under a non-isotropic rule, the window should say under the objects list that the codes lump turns together.

Right now `showRule` and `startSearch` write the rule text straight into `RuleText`. A MAP string is far longer than a totalistic name, and a QLabel sizes itself to its text, which widens the window. I'll route all three places through one private `setRuleText`. It sets the label to `ShortRuleText(text)` and sets a tooltip only when the text was actually shortened, so short rules don't get a pointless tooltip. The helper comes from the shared RuleText header, which the rule dialog also uses, so both shorten the same way. I could have elided by pixel width with QFontMetrics instead, but a fixed textual cut matches the rule dialog and is easy to test.

For the note, I need to know at Start whether the rule is isotropic. `RuleChoice` only carries the table and text, so I'll add an `Isotropic` flag that defaults to true, and the rule source in the search access will fill it from `rule.IsIsotropic()`. The note is a word-wrapped label under Objects, created hidden. `startSearch` sets its visibility from the searched rule, not the live one, so it reflects what the search actually runs. Word wrap keeps it from widening the window. A test should check that the label shows the shortened text, the tooltip holds the whole rule, the width and minimum size hint don't change, the search uses the full rule, and the note appears for MAP and hides again after a Conway search.